Solving the renewal equations scales badly in the number of states. The kernel is held as a full u by u table of pointers, and each time cell needs a dense inverse of the current cell's system. Memory and setup cost therefore grow with the square (or cube) of the states, even though a model only has a few possible transitions. Large, sparse models should solve with cost that grows with the number of transitions instead.

Today `RenewalEquation::kernel` is a u by u table of `const PiecewiseExpolynomial*`, with nullptr where no transition is possible. Every consumer walks all u² slots just to find the real ones. The per-cell system, I minus the part of dQ inside the current cell, is built as a dense `Eigen::MatrixXd` of size u·p. It is inverted, and then `blocksOfInverse` works out which blocks of the inverse are non-zero by reachability through the in-cell transitions. That keeps the per-cell application proportional to the reachable pairs. But the dense matrix, its inversion and the u by u `reaches` table still cost quadratic or cubic in the states. Also, the inverse can fill in wherever one state reaches another, even when the transitions themselves are few.

I'll store the kernel as a list of entries (target, source, function), one per possible transition. The exact kernel on the other side becomes rows of non-zero entries, so building it never touches the zero slots. For the cell system I'll assemble triplets into an `Eigen::SparseMatrix`. Duplicates are summed, and entries that cancel to exactly 0.0 are pruned. Then I factorise once with SparseLU and solve with the factors each cell, instead of keeping the blocks of the inverse.

How much the factors fill in depends on the state ordering. Numbered along the transitions, they come out at about one block per in-cell transition. I'll say this in the cost comment rather than promise it. Everything that filled or read the old u by u table needs a look.

Tests should pin down that results match the dense path to rounding on the existing models. They should also cover:
- a model with no in-cell transitions, where the matrix is the identity;
- in-cell cycles, where the inverse is dense;
- a point mass at lag 0 that cancels to zero.